Duplicate search gets slow when one extension key holds very many distinct stems: every stem of a given length has to be weighed against every other of a similar length before the letter-pair and counting checks can throw the pair out. Large keys should be searched much faster, with the same pairs reported and memory still growing only with the number of distinct alike stems.

Today findDuplicates groups identical stems and joins only the distinct stems within one extension key. The join narrows candidates first by length, then by a signature of their letter pairs, then by counting. The length step is the weak point in big keys. Any stem whose length is close enough stays a candidate, so the signature and counting work grows roughly with the square of the key's size. My plan is to index stems by their rarest letter pairs. A stem only becomes a candidate if it shares enough of those rare pairs, and the length bound still applies on top.

I use the index only in large keys. In small keys the work of building it would cost more than the plain length scan. The header comment needs updating to say this, and the implementation gains a memory include for the index's storage. Pairs still stream out at the end. Tests should pin down that the reported pairs are exactly the same with and without the index, around the size threshold, at the given percent. They should also cover very short stems with few or no letter pairs, which the index must not drop.